Replies from the ISD chip begin with a status register, but the traffic monitor and the trace show only what the receiver made of the rest of the answer. When the chip refuses a command and sets CMD_ERR, nothing on screen says so. The monitor should decode that status in each reply, and a reply that carries a refusal should stand out as trouble.

Right now TrafficLog::record, on a received reply, picks a mark from lateness and similar conditions and adds the row with the receiver's meaning. The meaning text itself comes from Form1's traceReply, which passes only the decoded value to LinkTrace::decoded. The status bytes that lead the answer are never read, so a refusal looks exactly like a normal pointer read. I put the decoding in Form1, where the command last handed over is known and where I can also keep the last command that made the chip act. A CMD_ERR shows up on a later answer, such as the next RD_REC_PTR, so the refusal has to name that earlier command, for example SET_REC, and not the one now being answered. Isd_Comm2_Send records it whenever the port is open and chip::actsOnChip is true.

The monitor's row colour is decided in TrafficLog, which sees only the command and the bytes. So it calls chip::replyStatus again and sets Mark::Trouble when cmdErr is set. A reply with no status gives an empty optional and leaves the mark as it was. Existing test expectations need the new SR0 text. A whole-system test sends SET_REC backwards and then checks three things: the refused reply is marked, its meaning names SET_REC, and the trace lines match.